Choosing a template that can't be printed as stored, such as one whose offset is beyond 300 mm or whose paper size is out of range, is only caught at print time. Until then the waybill has already taken it: its picture is shown and its name is remembered as the startup template. Such a template should be refused whole when it is chosen. The user should be told why, the waybill should not take it, nothing of it should be displayed, and it should not be saved as the last template.

In loadChosenTemplate I set the form picture from model->picture and reset the scroll bars before calling m_doc.setTemplate. So if setTemplate refuses the template, the unprintable picture is already on screen. saveSettings writes whatever text m_templateBox shows into Options::LastTemplate. The combo box keeps the refused name even when the waybill did not take it, so the bad template would be restored on the next start. The printable check (paper size and offset) sits in compose, which runs only at print time. I am also calling it from Waybill::setTemplate, through checkPrintable, so the refusal happens before anything in the document changes.

On the window side, I copy the pixmap first and call setTemplate before touching m_formPicture or the scroll bars. A throw then leaves the view untouched. I am keeping the combo box as it is rather than reverting its selection. Instead, saveSettings remembers m_doc.templateName(), which is the template the waybill actually holds. A test should pick an unprintable template from the box for both the offset case and the paper case. It should check that the message mentions the right cause, that templateName is empty, that currentTemplate is null, and that the ini default still names the sample template. Surfacing the message probably depends on the existing error handling around this slot, and that still needs a look.